The report viewer falls behind on large reports. Today it copies the whole report into a plain text editor before anything appears, so opening a report of hundreds of thousands of lines takes a long time and keeps a second full copy of the text in memory. The viewer should show each line, with its colours, straight from the report document, and open quickly no matter how long the report is. Ctrl+F and F3 search, the font box, printing and PDF export must keep working. In the PDF, a line wider than the paper should wrap onto the next line and not run off the page.

At the moment the viewer's "Memo1" is a QPlainTextEdit. The whole ReportDocument is poured into it as coloured fragments. The tests read it back through the text document's blocks and fragments and check that the editor is read-only and set to NoWrap. Find works through the text cursor: the selected text and the cursor's block number. For a report of 100,000 lines or more, that copy into a QTextDocument is the cost. It comes on top of the document itself, which probably already spills to temporary files once it passes its memory buffer.

The document can already hand back a single line by index. It has Line(i), LineText(i) and LineCount(), and can read lines from any point. So I would rather not fill any widget at all. I plan to turn "Memo1" into a QListView over a model, gui::ReportModel, that answers data() for a row by asking the document. DisplayRole gives the line decoded from CP1251, and ForegroundRole gives its colour through gui::ViewColor. A delegate can paint the coloured and bold runs. I also considered loading the text into the editor lazily, in chunks, but that still builds a copy and makes find and scrolling harder. A model of rows makes one row equal one line, and that is also how find should report a hit.

Edge cases follow from the model not holding the text. If the report is cleared while the view is open, a row that no longer exists has to give back an empty QString. It must not crash or read past the end. The model refreshes only when the viewer shows the report again. Find now moves the current index and selects that row, not a run of characters. F3 from the last hit has to wrap to the start, and a failed search must leave the current row where it was. The view is no longer a text editor, so it needs an accessible name. PDF output no longer goes through an editor that is set to NoWrap. Long lines there must wrap to the paper width so no words are lost.

Other code has to move with this. The test helpers ViewLines and ReportViewOf in gui_support need to work on a QListView. ViewLines can read the runs from the model's Line(row). I want a ViewText helper too. The benchmark that timed filling a QPlainTextEdit with 100,000 lines should instead time opening the viewer on a report, with the line count passed as the benchmark's argument. The document's own tests should prove that lines and findings read back correctly past the temporary-file buffer, since the view now depends on that all the time.

In this test file I change every QPlainTextEdit use to QListView and keep the font-size and spin-box checks as they are. In the colours test I check that the model's rowCount equals the document's LineCount, that every row's text is FromCp1251 of LineText(row), that row 1 comes out blue, that the view has an accessible name, and that after Report().Clear() row 2 reads back as an empty string. The find test checks currentIndex(): row 1 for "Строка 2", and that row is selected. F3 goes to row 19 and then wraps back to row 1, and a failed search leaves the view on row 1.

For the PDF I add a line of forty words, "слово1 " to "слово40", before saving. I expect both the first and the last word to be in the extracted text, which only happens if the line wraps and nothing is cut off at the margin. The colour pixel checks stay as they are.